When a file holds bytes that cannot be UTF-8 text, the refusal is worded badly or missed. Today only the settings import explains this, in English only. A recording opened on the recorder page is probably just read as one without samples. Every reader of UTF-8 text files should refuse such a file and say why, in the user's chosen language.

Right now SettingsFileProblem, in the settings import code, tells an empty file, UTF-16 (a byte-order mark, or a NUL in exactly one of the first two bytes) and binary content (offset of the first NUL) apart. It returns English sentences, and the UTF-16 one names settings files. So it can't serve other readers or be translated. I'll move the same checks beside ReadRegularFile as TextFileProblem. It returns a FileProblem with new FileRefusal values Empty, Utf16 and NotText, plus an `at` offset for the NUL. Then FileRefusalText words it the way it words the other refusals: Chinese or English, overridable from lang.ini, with FillIn putting in the offset. The wording becomes generic ("only UTF-8 text is read").

The settings import caller and its old test both need reworking. The recorder page should run the check on the bytes it reads. I'd want a test table covering empty input, both byte-order marks, UTF-16 without a mark, PNG bytes (NUL at 8), a leading pair of NULs, which reports NotText at 0 rather than UTF-16, a UTF-8 mark, which counts as text, and a single byte. It also needs a lang.ini override with %1 filled in.